The tests press the wizard's buttons by raw index, like cmdWizard[2] for Next or cmdWizard[3] for Finish/Restart, and check steps by bare numbers. Readers have to count positions or rely on trailing comments to know which button or page is meant, and a reordering would quietly break them. The tests should name each button and step explicitly.

Across the wizard tests, cmdWizard is indexed with literals: 0 is Exit (which becomes Stop during a run), 1 Back, 2 Next, 3 Finish (which is Restart after a run) and 4 About. In this file, each Click carries a comment to say what it means. With the form now giving the buttons named slots, I switch this text-fit test to WizardButton::Next, WizardButton::Finish and WizardButton::About. The neighbouring tests move the same way, including Frame1 indexed by Step and CurrentStep compared to Step values. Restart is reached through the Finish slot, since it is the same button with new text. So I use Finish there and keep the "Restart" comment, rather than inventing a separate name.

Nothing in this test's behaviour changes. It still walks pages 2 to 4, finishes, restarts and opens About, gathering any clipped text. It should still end with an empty clipped string, which does not by itself pin down that the named slots reach the same buttons the numbers did.